When two runs with different ids share an output folder, starting or finishing one run must not touch the other run's in-flight files. Those files are the results still under their temporary names, the kept-aside earlier result, the marker under its temporary name, and the record that the end is sure. Today nothing guarantees this, so a concurrent run could clobber or remove another run's half-finished output.

The start and end handling of a run (StartFiles, the staged outputs, the marker and the done record) works on files in the shared folder. Any cleanup or renaming it does there has to be scoped to its own run id. If a sweep matches by suffix, such as ".part", ".prev" or ".done", or by the profile's file names instead of the id prefix, then run 777 can delete or rename run 373's "373_morvel.dreska.part", "373_morvel.dreska.prev", "373_dreska_vado.ok.part" or "373.done". I still need to check every place that lists or cleans the folder and make sure it only acts on names that begin with its own id followed by the expected separator. Matching on the bare id prefix is not enough, because one id can be a prefix of another.

The test should model a live end of run 373. It claims the run with ClaimRun and writes the four in-flight files with recognizable contents. It then runs a full cycle of run 777 in the same folder using the same DreskaVado profile, starts the files, and writes one staged result. It should assert three things: run 777 returns 0, run 777's result lands under "777_morvel.dreska", and every one of run 373's files is still present with unchanged content.